The report's run settings do not say what the new memory roof counters measure. A reader who sees roof_load_gbs and roof_copy_gbs cannot tell which kernels produced them, or how their bytes are counted. The context should describe each roof kernel. It should leave out the streaming copy on machines without streaming stores, because that roof is never measured there.

Right now runSettings emits context pairs such as thread_binding and bytes_per_element, which explain how the counters should be read. The roofs are now measured in the ceiling's sample. Their counters come from kRoofs, each with a gridTimes multiplier, but nothing in the report says what was run or why the copy counts 3 x the grid. kRoofs already holds a human-readable kernel description for every roof. So I'll build one line from that table rather than writing the text a second time. The line joins each counter name with its kernel and adds that each figure is the median pass from the plain-stores sample, taken every round at that shape, element type and thread count.

The streaming copy roof only exists where the build has streaming stores. I'll skip kRoofCopyStreaming when haveStreamingStores() is false. I'm probably including index_fill.h for that function, but I still need to check that it is declared there. Taking the flag as a parameter, and declaring roofKernelsText in the header, lets a test call it both ways. The test should check that the streaming entry appears only when the flag is true. It should also check that entries are separated by "; " with no leading separator, and that the median-pass sentence comes at the end.